The receiver accepts only one Contact ID event per DC-09 frame, but a SIA-DCS frame can carry several events. Each of those events should be stored as its own ring record. A frame should never be half-stored, because the panel resends anything that is not acknowledged.

Today the intake calls Append_Event once per frame. If that returns no slot, it answers Ring_Full without an acknowledgement, so the panel sends the frame again. With several SIA events in one frame, appending them one by one could fill the ring partway through. The frame would then be refused, and some of its events would already be stored and would be duplicated on the resend. I want a check beside Append_Event in the ring code. Ring_Has_Room looks under the guard's mutex at the next count slots from Head_Of. For each one it applies the same May_Overwrite rule with keep_unreported, and it caps the loop at Ring_Slots. The answer stays valid until the intake appends, because the intake is the only thread that appends and the other threads only free slots.

I prefer this to rolling back a partial append, which would need new undo logic inside the ring. The intake will check for room first, then append each event and write each slot through. Tests should cover a frame that fits exactly, one that is one slot short and stores nothing, and a single-record frame that behaves as it does now.